Side files and converted outputs can today get names that Windows opens as devices: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, alone or before an extension. A tree written on Linux or macOS then cannot be copied to Windows whole. Such names should be escaped on every system, while names that only resemble them stay untouched and distinct names stay distinct.

SideFileName already turns bytes that file systems or references cannot hold into %XX, and it cuts long names with a hash. It passes device names through unchanged, though: "con" stays "con". The converter's OutputFor mirrors the input's relative path straight under outDir, so a folder or file named "nul" or "lpt1.tar" is reproduced as is. I'll add a check for device names. It takes the part before the first dot, drops trailing spaces and compares the first three letters without case: CON, PRN, AUX and NUL must stand alone, while COM and LPT need one more character, a digit 1–9 or a UTF-8 superscript ¹, ² or ³. A matching name gets its first byte escaped. The escape needs '%' to be escaped already, so "%43ON" stays apart from the escaped "CON". I escape only the first character, not the whole name, so the output stays readable.

SideFileName applies this last, after its own escaping. By then spaces are already %20, so "con .bin" is no longer a device name. OutputFor must escape each path component, folders included, and then call make_preferred. Tests should pin the positive cases and near misses (COM0, LPT10, "console", "x.con", "%43ON"), distinctness, and that collisions with another input's output still get a "~2" suffix.